The grid's paging test waits fixed 50 ms sleeps before checking that no extra page was fetched, and again after reopening the dataset. Fixed sleeps slow the suite and prove nothing on a slow or busy machine. The checks should rest on events actually processed, not on wall-clock time.

In rowsFetchedInPages the test waits with QTRY_COMPARE until the model holds kFirstPageSize rows, then sleeps 50 ms and checks that the count has not grown. After ds.close() and ds.open() it sleeps 50 ms again before checking that the scroll bar is at 0 and only the first page is loaded. The sleeps exist to let queued work run. What can ask for more rows is probably the layout and fetch requests the view posts. One pass of QCoreApplication::processEvents() delivers what is already posted, so if none of those requests fetches more, the count stays at first, whatever the machine's speed.

After reopening, one pass alone may run before the first page is even back. So I first wait with QTRY_COMPARE for rowCount to reach first, then drain once, then assert the scroll value and that the count is still first. Other tests in the suite are getting the same treatment.